The held-folder class reports only a file's kind, size, modification time and inode. Callers such as the property file cannot tell how many names a file has, who owns it, what its permission bits are, or who owns the held folder itself, so they cannot judge whether a file there is really theirs. Opening for append quietly creates a missing file, so "append to what is there" and "make a new file" cannot be told apart. There is also no way to give an already opened and checked file a second name in a held folder. All three are needed.

Today `infoOf` fills `Info` from a `struct stat` with kind, size, `modifiedNs` and `node`, and nothing more. `info(name)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held descriptor, but the folder cannot describe itself. `openForReading` and `openForAppend` tell the caller only the kind they found. `openForAppend` passes `O_APPEND | O_CREAT`, so a missing name becomes a new empty file. The property file wants to reject files that are not its own, with owner, link count and size checked against a limit. It wants to compare ownership with the folder's owner. It also wants to be able to create its journal knowingly instead of as a side effect. None of this is possible with what the class offers now.

On the stat-based path I copy `st_nlink`, `st_uid` and `st_mode & 07777` into new `links`, `owner` and `permissions` fields. Their defaults are 1, 0 and 0 so that a system that doesn't report them looks ordinary. `ownInfo()` runs `fstat` on the held descriptor rather than stat on the path, so it describes the folder actually held even if the path has changed since. If the handle isn't open, or `fstat` fails, it returns kind Unknown. `openForReading` and `openForAppend` get an optional `Info *` and pass it to `openFile`, which already fills the opened file's own info. That way the caller checks the file it holds, not whatever stands at the name a moment later.

I split appending into two calls. `openForAppend` drops `O_CREAT` and opens only a file that already exists. `createForAppend` uses `O_CREAT | O_EXCL`, so it never opens something that was already there. I prefer this to a creation flag on one function, because callers then say which outcome they expect and a pre-existing file can never pass for a new one.

For the second name I add a static `linkOpenFile(fd, folder, to)`. It first tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`: that entry leads to the open file itself, never to what its old name holds now. If `/proc` is not mounted and the call fails with `ENOENT`, it falls back to `AT_EMPTY_PATH` on the descriptor, which may need a privilege the system can refuse. Any other error is returned as false, with errno kept by `KeptErrno`. Plain `linkat` never replaces an existing name, so a name that is taken fails, and `isOneName(to)` keeps the target a single name.

The path-based fallback has no descriptors, so it does what it can. `openForReading` and `openForAppend` fill info from `info(name)` beforehand, which is not tied to the opened file. `openForAppend` refuses a Missing name. `createForAppend` checks for Missing and then opens with `QIODevice::NewOnly`. `ownInfo` reports only the kind through `RegularFile::kindOf(m_path)`, and `linkOpenFile` returns false. Callers such as `SynchPropertyFile` have to handle the default owner and link values there. Its constructor already falls back to `geteuid` when the folder's kind isn't Folder, and the other callers of the append open probably need a look now that it no longer creates.

Tests should pin down a few things. Pipes, sockets and folders are refused by `openFile` with the right kind, and only a regular file opens. A file opened and then linked keeps one link beforehand, and the new name leads to that file even after its old name is replaced. Linking over a taken name fails and leaves that name's contents alone. `openForAppend` on a missing name returns false with kind Missing, and `createForAppend` fails when anything stands at the name.